Every pilot playthrough test repeats the same setup and teardown. Each one makes a game folder, checks that it is ready, maybe writes a settings file, flies the plan, prints the report, checks that the run finished, and maybe reads the settings back. In the long disabled playthroughs this boilerplate hides what each test is actually checking, and the copies can drift apart. I want one shared way to fly a plan in its own folder, with optional settings written before and read after, so each test states only its plan and its expectations.

Right now each test in the playthrough file and the stage tests file builds a GameFolder and asserts Ready. Some of them call GameFolder::WriteSettings with a lambda over Environment2. Then each calls Fly, checks that it returns 0, prints g_report.Summary to std::cout and checks g_report.finished with stopReason. The ones that care about unlocks then build a ParamManager2 and assert GameFolder::ReadSettings. The sequence is the same everywhere and only the edit and the read-back vary, so it belongs next to Fly in PilotRun.h.

I'll add an inline helper there. It takes the Plan, an optional std::function edit defaulting to empty, and an optional ParamManager2 pointer for the read-back. PilotRun.h then needs gtest, functional, iostream and GameFolder.h, and the tests can drop their iostream and GameFolder.h includes. The GameFolder object has to live inside the helper. I think that is fine, because its lifetime only needs to cover the run and the settings read. The read-back goes into the caller's ParamManager2 before the folder goes away, so callers declare settings before the call and pass its address.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the folder isn't ready, the test carries on and its expectations fail on a stale or empty report. That is noisy but still a failure, which I'll accept. The read-back becomes EXPECT_TRUE for the same reason. The stage-select, new-game and extra-stage tests switch over, along with the two disabled playthroughs. The checks that follow, on clears, Toska, Bramel and activeStage, should stay the same, so the tests still pin down exactly what they did before.